When an export fails partway because the output cannot be written, the user only sees a generic message such as "the output could not be written" or "the output's header could not be written". A full disk, an I/O error and a permission problem all look the same, so the user cannot tell whether to free space, swap the card or pick another folder. The failure message should name the system's reason, for example "No space left on device". Writers that cannot report a reason should still produce the plain message they give today.

Right now FileExportWriter::append, writeAt and truncate each return only a bool. Walk sees false and calls fail with ExportOutcome::WriteFailed and a fixed sentence. By that point errno may already have been overwritten by other calls, and the writer interface has no way to carry it. So the cause is lost between the system call and the message. writeAllAt makes this worse: when pwrite returns 0 it returns false with whatever errno happened to be set before, which can be stale or zero.

I'll give ExportWriter a virtual error() that returns the errno of the last failed call, with 0 meaning unknown. The default returns 0, so the in-memory writer and any other implementation keep working untouched. FileExportWriter stores m_error at each place where a system call failed. I could have had Walk read errno right after the call returns, and the code almost invites that since the calls are adjacent. But that relies on nothing between the write and the check touching errno, and it only works for file-backed writers. Asking the writer is explicit and keeps the errno handling inside the class that made the call.

The details need care. In append, the direct-I/O path falls back to normal writes when errno is EINVAL, so I record m_error only on the non-EINVAL return. The fallback then records its own error if writeAllAt fails. In writeAt and truncate, the bounds rejections (offset past m_end, or length greater than m_end) are caller mistakes and not system errors. They should return false without setting m_error. That is why truncate has to split its combined condition into two checks. A stale m_error from an earlier failure could still be visible after a bounds rejection. That's acceptable because Walk stops at the first failure anyway. In writeAllAt, a zero-byte pwrite sets errno to EIO so the caller gets a real reason instead of garbage.

On the Walk side I add one helper, writeFailed(what), used at every WriteFailed site: the block append, the blank fill in applyBlanks, the truncate, the index append, and the header patches in rebuild. It asks m_out.error() and adds ": " plus std::strerror(error) when the value is non-zero. Otherwise it passes the original text through unchanged. The existing sentences stay as the prefix, so anything matching on them keeps working. The file needs <cstring> for strerror. I should check whether it is already included.

The header needs the virtual error() on ExportWriter, the override on FileExportWriter, and the m_error member initialised to 0. Those belong with this work. Other ExportWriter implementations get the default and need no change.

For a test, /dev/full is ideal. Writes to it fail with ENOSPC on the first byte. Wrapping it in FileExportWriter and running exportRecordingBytes over a normal recording should give ExportOutcome::WriteFailed with a message containing strerror(ENOSPC). That pins down both that the errno survives through append and that Walk formats it. If direct I/O is attempted on that descriptor, it probably either isn't opened or fails with something other than EINVAL. That failure would still be recorded, so the test should hold. I'd also like the in-memory writer's failures to keep their bare message, which the default error() should guarantee.